The robustness test that cuts public suite files short and scrambles their bytes only covers the HEIF, AVIF and WebP suites. The BMP suite now sits in the public test data too, and the BMP reader is learning OS/2 forms such as bitmap arrays and RLE24. Damaged BMP files should be exercised the same way, so that each one either reads or fails with a reason and never crashes.

Today the test walks suites "heif", "avif" and "webp" with a flat `directory_iterator` and takes every third entry. It damages each chosen file by cutting it short at three places and scrambling bytes at sixteen, then expects a clean read or a reasoned failure. Adding "bmp" to the suite list is the obvious step. However, the reference field in the reads table now counts below the suite's folder, which suggests the BMP suite probably keeps its files, and perhaps its own renderings, in subfolders. A flat iterator would miss those files, or hand a directory to `TempDir::Read`.

So I switch to `recursive_directory_iterator` and skip anything that is not a regular file before counting. That way directories do not shift the every-third sampling and never get read. The counter still runs across all suites together, so the sample is still a third of the total files. Because the test now covers more than three formats, I rename it and update the comment. The damaged BMP inputs should reach the new "BA" array offsets and the RLE24 path, which is where bounds mistakes would most likely show up.